Some short functions in this file, such as the `is_blank_row` overloads and `ensure_blank_variable_row`, are written with their whole body on one line. The rest of the code doesn't do that. I want the file to match the project's formatting style, so the formatter leaves it alone and real changes stay easy to read. Behaviour must not change.

The `is_blank_row` overloads for `KeyValue`, `FormField` and `EnvVar`, and `ensure_blank_variable_row`, each have their body on one line. The `ResponseExtractor` overload just below already opens its body on its own line, so the file is inconsistent with itself. Lines of this length elsewhere are being broken the same way, which suggests the formatter's settings probably disallow short functions on a single line. That rule likely also enforces a column limit, given the long test expectation and the `collection_to_json` one-liners being wrapped.

I'll simply reflow these four functions so each body sits on its own line. I won't touch any logic, and I'll leave `sanitize_request` and `sanitize_environment` as they are. Nothing else needs to change and no test is needed. The existing blank-row and sanitize tests, such as `SanitizeThenEnsureLeavesOneTrailingBlank`, should keep passing unchanged. The reflow is purely cosmetic because only line breaks and indentation change.